The screenshot test covers the airport import dialog but not the dialog that opens when a channel list in CHIRP's CSV layout is imported. The documentation images are therefore missing that dialog. Add a screenshot of it, taken from the sample club list, so the images show what users actually see.

The Screenshots test in ProgramTest drives the frame through its dialogs and shoots each one. It does this for the airport import, then moves on to print preview. Importing channels now detects CHIRP's layout and opens CChirpImportDlg before anything is applied, so that dialog belongs in the set too. I'll put it right after the airport import so the order follows the menu flow. To reach the dialog, the test needs a real file. I'll copy club-channels-chirp.csv from PWR_SAMPLE_DATA_DIR into the test home with WriteFileText and ReadFile, which means including test_files.h. That is the same sample the import test uses, so the picture matches a list already pinned by other assertions.

I'll send ID_FILE_IMPORT_CHANNELS, answer the file dialog with ExpectFile, and use ShowAndShoot<CChirpImportDlg> under the name "chirp_import". I expect that helper to cancel the dialog, which keeps the document unchanged for the print preview step. That is worth checking in the helper. The screenshot test only needs to confirm that the dialog appears and that nothing is imported.